Starting Strudelax a second time opens a whole new instance, even when it is only opening a file or is started with no arguments. A second start should pass its command line to the instance already running and then exit. With no arguments it should only bring the running window forward. This gives one window and one place where documents open.

Today Main takes the joined command line and goes straight into StartUp. StartUp shows the splash and builds a fresh frmMain every time, so nothing checks whether Strudelax is already running. I want the check in the start header as its own function that takes the command line and an InstanceChannel. That keeps the decision testable apart from the splash and frame. Options gains a pointer to the channel, so that StartUp can hook the hidden message receiver to it.

The rule goes like this. If the channel can listen, this is the first instance, so it carries on. Otherwise a "::IDESTART" start ends without sending anything. An empty or whitespace-only line is sent as "::ShowForm", and anything else is trimmed and sent. The receiver should be deleted when the frame is destroyed. Tests should cover the first and second start, the IDE case, the blank-line case and trimming.